Alarm e-mails now go through an outbox that retries after failures, and that raises two problems. When a send fails after the whole message has gone to the server and no reply has come back, the sender cannot tell "refused" from "possibly delivered", so a retry can deliver the same alarm twice. libcurl also waits its own long default for every server reply, so a silent server stalls far beyond our limits. Separately, when every recipient the operator typed is malformed, the log only says "no recipient" and does not show which addresses were rejected.

Today `Send` runs the SMTP exchange through libcurl and reports one of two outcomes: success when `rc` is `CURLE_OK`, or a failure with a reason built from `curl_easy_strerror` and the error buffer. The read callback `readBody` feeds the message bytes from `Upload` and advances `offset`, but nothing records whether libcurl actually consumed everything. So a failure in the greeting and a timeout after the final dot look the same to the caller. The outbox that retries failed messages needs to treat them differently. The first is a plain failure and safe to resend. The second may already be in the recipient's mailbox.

I'll give `Upload` a `whole` flag that `readBody` sets when it returns zero. libcurl asks again after the last chunk and gets zero only once it has taken every byte, so this marks the real end of the upload, not just the last copy. An empty body sets it on the first call, which is harmless because such a message would not get this far. `Send` gets an optional `bool *unconfirmed` out parameter. It is cleared on entry so every early return, including a refusal, leaves it false. I'll set it to true only when three things hold: the upload is whole, the error means no answer came, and the server code is below 400. The no-answer errors are a timeout, a receive or send error, got-nothing, and abort-by-callback, which covers the stop flag. `serverCode` is probably the last reply code libcurl recorded, so that still needs a look. The condition means a server that refused the data with its own 4xx or 5xx reply stays an ordinary failure. A pointer parameter keeps existing callers compiling, unlike changing `AlarmSendOutcome`, and only the outbox path needs to pass it. I still need to check how the outbox uses the flag: it should keep the message and wait, not resend it at once.

The reply wait is a separate issue. libcurl's default per-reply timeout is two minutes, and `CURLOPT_TIMEOUT_MS` is the only thing that cuts it short. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `limits.ReplyTimeoutMs`. That option takes whole seconds, so I round up and never go below one second. A zero or very small value then cannot turn into "no limit" or an instant failure.

For recipients, `Compose` now parses names and angle brackets and collects rejected entries in `message.Unusable`. `Refusal` still returns "no recipient" when nothing was typed at all. When `Recipients` is empty but `Unusable` is not, it returns a reason that lists the rejected addresses in quotes, joined with `", "`, so the log shows the operator what they mistyped.

Tests should check several things. A server that goes silent after the data should produce a failure with the flag set, and the outbox should not deliver a second copy once a late confirmation comes in. A server that rejects the data with a 5xx reply should leave the flag false. A silent server should end within the reply limit instead of libcurl's default. And a recipient list that is entirely malformed should give a refusal naming each bad address.